Rerunning the converter over a folder of logs rewrites every CSV, even when the rows would come out exactly the same. That costs file creation and renaming for nothing. When an earlier CSV already holds the same rows, it should stay as it is, with only its modification time updated. Per-file system calls should also be kept down.

Today `convert_file` checks `log.is_named_by(csv_path)`, which runs its own `stat`, before `csv.open`, which then runs `lstat` on the same name again. `convert_log` writes rows straight to `csv.stream()`, so every run writes the rows out anew, even when nothing changed. To compare first, `csv_output` has to receive the rows itself. So I make it a row sink and pass it to `convert_log`. It can then compare the first block, up to 64 KiB (the row writer's block), with the earlier file before creating anything. Comparing against a finished temporary would still pay for the create and rename. Since `open` already stats the target, it takes the `opened_file` and checks identity from that result, which removes the duplicate lookup. On Windows it still checks by name.

I also give `input` a 4096-byte buffer through `setvbuf`, so stdio does not have to look up the block size. The format check reads only the first bytes, and the line reader's large reads bypass this buffer. `setvbuf` must come before any read; `opened_file` probably only runs `fstat`, but that needs a look. The buffer lives on the stack, so every return path must `fclose` `input` before the function ends. Tests should pin down four cases. An identical small CSV keeps its content and file but gets a new modification time. A differing CSV, or one larger than a block, is replaced. A log named as its own CSV is still refused.